Setting a date, time, date-time or Boolean field through AsString does not go through the same reader the rest of the system now uses for data texts (record variables, CSV, grid cells, parameters). The forms it accepts for these types can therefore differ from the documented ones. AsString should read dates and times in the ISO form only, so the result does not depend on the locale, and read Booleans with the same words as everywhere else. A server TIME outside a day and a zero date should still be kept as their text. Any other text should fail with a clear "not a valid …" error.

Today `Field::setAsString` turns an empty text into null for non-textual fields. Everything else, dates, times and Booleans included, falls through to the generic path that starts from `std::string t(text)`. That path was never built around the data reader in `base/data_text.h`. Parameters, grid cells and shown texts are all moving to `ReadDataBoolean` and `ReadDataDateTime`, so a field's own AsString is now probably the odd one out. I still need a look at what the generic path accepts for these types, to see how much behaviour shifts.

For these types I will branch before the generic path, in a small helper that returns an optional Value. Booleans go straight to `ReadDataBoolean`. For dates I call `ReadDataDateTime` with the part that matches the field type, so a Date field takes only a date. The settings should not come from `DefaultFormatSettings()`, as the parameter converter does. Doing that would make AsString locale-dependent, and a data-level setter that already takes an explicit decimal separator should not depend on the locale. Instead I build fixed settings once, in a static. They use '.' as the decimal separator and ':' as the time separator, and have no AM/PM strings. The date separator is a control character, so the short-date form can never match and only ISO remains. The nanoseconds the reader returns go into the Value.

When the reader fails, I keep two fallbacks from the shown-text reader. A Time field keeps a duration text such as "30:00:00" or "-05:00:00", and a zero date is kept as its trimmed text. Anything else throws a `DatabaseError` that says "boolean value" or "date and time", depending on the type. Tests should cover:
- ISO dates, times and date-times, including a fractional second that keeps its nanoseconds.
- A locale short date like "3/4/2024", which is refused.
- Boolean words such as "Yes", "On" and "-1".
- Surrounding blanks.
- Duration and zero-date texts, which are stored trimmed.
- Garbage, which throws with the right message.
- Empty text, which still gives null.